The register that holds the words per input row for partial reconfiguration rounds up with its own add-then-shift code, not the shared rounding helper. Once the channel-by-container product saturates, that code yields a large value that is no longer the saturation marker. The count should keep saturation, and should read like the other rounding counts in the project.

In update_partial_reconfig_regs I set PR_ROW_WORDS to add_sat(mul_sat(channels, container), 3) >> 2. Here container is probably a byte count, so this is a ceil of bytes over four-byte words. For ordinary sizes it is right. If mul_sat saturates, though, add_sat keeps UINT64_MAX and the shift then gives a quarter of it, which is a plain large number and no longer the saturation marker. ceil_div already passes saturated_u64 straight through and otherwise returns x / step plus one when there is a remainder. So ceil_div(mul_sat(channels, container), 4) says what is meant and keeps the marker. I use ceil_div and not round_up, because the field holds a count of words, not a multiple of four. The same pattern in the CNP common config (INPUT_ROW_WORDS, plus the filter-group count) moves to ceil_div as well, so the two register paths agree.

Edge cases: a product of zero still gives zero words, and exact multiples of four give the same count as before. A test should check small products against the old results (1 through 4 give 1, 5 gives 2, 8 gives 2). It should also check that a saturated product now reaches set as saturated_u64. How set deals with a value that overflows its field still needs a look.